When a player ends a visit early with Player Change, or passes before throwing any dart, the match statistics count only the darts actually thrown, and a pass leaves no trace in the leg record. This inflates three-dart and first-nine averages and distorts the fewest darts to win a leg. Normal darts scoring counts every visit that does not win the leg as three darts, busts included, and counts the winning visit by the darts used. The record should keep every visit, passes too, and all figures should count darts this way.

Today `MatchPlay` appends a `Visit` to the leg record for visits with darts in them. A Player Change before any dart leaves nothing behind, so in the record test the leg holds four visits although there were five turns. Dart counts in the figures come from the darts list of each visit. Player 1's three visits (three darts, two darts then a bust, three darts) give 8 darts and 8 for the fewest won. Player 2's single dart and his pass give 1 dart. The cause is that the record holds only what was thrown, not how long each visit counts for.

I'll give `Visit` an explicit length. It is three for any visit that does not win, and the darts used for the winning one. A pass becomes its own visit with the player, the score it started from (296 here) and an empty darts list. I could instead work the count out from `won_leg` wherever figures are computed. But that spreads the rule across the statistics, the summary and the stored-record readers. A stored length says plainly what each visit counted for, and a hand-built record such as the cricket one in the summary test can state it directly. I won't pad visits with synthetic misses, because the record is meant to show what each dart did.

Edge cases. A busted visit of two darts still counts three. A pass counts three with no points. A winning visit counts its own darts: three in this test, one for the double-bull finish in the cricket record. Checkout darts stay as darts actually thrown at a finish. Ben's three at a finish are unchanged in the statistics test, while his darts go to 22 and fewest won to 10. First-nine figures should take whole visits up to nine counted darts. For Ben that gives 21 + 180 + 80 = 281 in leg one instead of 301. Because the pass is now an extra visit, the winning visit moves to index 4, and `last_visit()` must point at it.

The statistics code, the summary table and the records database probably all need to read and persist the length. The database schema still needs a look. The record test should check five visits, the first four compared in full with their lengths, including the empty pass. It should also check the winner's length of 3, `last_visit()` at index 4, and match figures of 9 darts and 9 fewest won for player 1 and 6 darts for player 2. Points, marks and the rest should be unchanged.